The shelf equaliser only guards against NaN and infinity. A huge but finite input sample, or filter history that grows absurdly large without overflowing, passes through or leaves the filter unstable. Such blocks should be treated like non-finite ones: history cleared, output silenced from the bad sample onward.

Right now `ShelfEqualiser::process` runs the shelf over both channels in place. Afterwards it checks only whether `history[0]` or `history[1]` is non-finite. If so, it resets them and silences from the first non-finite output sample. A very large finite value never trips this, and neither does state that is enormous but still finite. Because processing overwrites the buffers, I have to scan the two input channels with `findFirstOutOfRange` before filtering starts. After filtering, the output no longer shows where the bad input was.

The guard then fires when that index is below `numSamples` or either history fails `isInRange`. The silence call receives the scanned index, so it starts at the offending input sample. The other processors probably get the same treatment, with their own state checks renamed to the in-range form. When only the state is out of range, the index equals `numSamples`, so I still need to check what the silencing helper does in that case. Tests should cover three cases: a huge finite sample mid-block, a NaN, and a clean block that stays untouched.